The sync server always downloads pictures for the newest feed items whenever it refreshes a channel. Operators want to turn that off from the command line or config file with --fetch-pictures yes|no, so refreshes avoid the extra requests and the stored pictures when images are not wanted.

Today main builds the SyncService from config.retention and config.allow_file_addresses and then installs the catalogue. RefreshChannel always calls FetchPictures on each feed before storing it, and nothing in main or in the service can switch that off. I want the option to behave like --allow-file-addresses: parsed from the flags or the --config file into a config.fetch_pictures field. That parsing lives in the config code and still needs a look. The header comment in main should also list the new flag.

I am not adding another constructor argument. Instead I give SyncService a setter that defaults to true, so every existing caller and test keeps fetching pictures. main calls it right after construction, before any refresh can run. The guard goes in RefreshChannel around FetchPictures, and storing the feed stays untouched. A test should show that with the setting off, a refresh stores the items but no pictures, and that the default still fetches them.